When the app is started from cron, su or a bare ssh session, there is no per-session runtime folder. If the support folder also cannot be created, for example because a file sits in its path, every launch runs, and several instances write the same index at the same time. Only one instance should ever run, even in that setup. The fallback it relies on must be a folder only the user can reach. Separately, a save killed midway leaves hidden temporary files beside the index and the review journal. These should be cleaned up, but never while another instance might be saving.

The current tests give each case a private XDG_RUNTIME_DIR, and they already cover a launch whose support folder is unusable while a runtime folder exists. In that case a second launch is refused, whichever support folder it uses. No case covers having neither. Going by the report that three launches once all ran, the lock probably depends on the runtime folder or the support folder. With both gone, nothing is left to hold the lock, so every acquire() succeeds. I want a third place to put the lock, and the natural one is the temporary directory named by TMPDIR.

A shared temporary directory is not private, though. I can't just drop a lock file there. Another user could create it first, or put a symlink in its place. So I plan a small helper, privateTemporaryFolder(prefix), that returns TMPDIR/prefix-euid. It creates that folder with mode 0700 if it is missing. It returns nullopt if what is already there is not a real directory (checked with lstat, so a symlink to a perfectly good 0700 folder is still refused), is not owned by the effective user, or has any mode other than 0700. I refuse rather than chmod or take over a folder I didn't make, because repairing something another user may control is exactly the wrong move. When the helper refuses, the launch can still go ahead and tell the user about the missing support folder, as it does today.

For the tests, the fixture also gets its own TMPDIR under the temporary folder, set up and torn down next to XDG_RUNTIME_DIR, so runs don't touch the real /tmp or each other. The file-in-the-way trick now appears in two tests, so I'm moving it into an unusableSupport() helper. The new test unsets XDG_RUNTIME_DIR, acquires once, and then checks three things: two more launches with the same unusable path fail, and a launch with a working support folder fails too. That last check matters because instances must agree on one lock no matter which support path each one resolved. The ownership check can only be exercised as root, through chown to a foreign uid, so that part returns early otherwise.

The second concern is leftovers from interrupted saves. Names like .library-index.json.Ab12Cd and .review-journal.json.x9Y8z7 look like a dot, the target name, and a random suffix. They can sit in the support folder itself or in a library subfolder under libraries. Removing them is only correct while holding the lock: a running instance may be midway through writing one, and deleting it would break that save. So the sweep belongs inside a successful acquire(), after the lock is held. A failed acquire must leave everything alone.

The edge cases for the sweep are matching too broadly and sweeping too early. The real library-index.json has to survive. The test writes the real index alongside two leftovers, acquires, and checks that the leftovers are gone and the index remains. It then writes a fresh temporary file, as if the first instance were saving, and checks that a refused second launch leaves it in place. I should still check that the save code's temporary naming really matches this pattern, so the sweep and the writer don't drift apart.

Beyond this file, SingleInstance needs the temporary-folder fallback wherever it currently picks its lock location, and the sweep added after the lock is taken. The helper's declaration has to be visible to the tests, since they call privateTemporaryFolder directly with a test prefix so they don't collide with the real name.